When Find Next moves the caret in the editor, the line/column panel in the main window's status bar does not follow it. It keeps showing the caret's old position. This applies both when a match is selected and when a failed search sends the caret back to the start of the document. The status bar should always show where the caret actually ends up after a search, so users can trust the position it reports.

The line/column panel (panel 3 of the main window, built from frmTQXEditor::LineColumnText) already follows ordinary caret moves. Setting the selection with SetSel is enough to make it read line 2, column 2. The search in frmFind, reached through cmdFindReplace_Click(0), moves the selection in the editor's RichTextBox1, but the panel does not seem to pick that up. The cause is probably that the search sets the selection along a path that skips the refresh of the status bar. I still need to check where frmFind selects the match and where it resets the caret after a miss. The simplest fix is to refresh the panel at the point where the search leaves the caret, in both cases. That is better than adding a separate refresh to each caller, and it keeps the status bar tied to the caret rather than to the dialog.

Two cases matter. When a match is found, the caret sits at the match start (offset 18, line 3, column 4, with CR/LF counted as line breaks). When nothing more is found, a single message box appears and the caret goes back to the start, so the panel must read line 1, column 1. The test should check the panel before the search, after a hit, and after a miss. It should also check that exactly one message box appears, and unload the dialog at the end.